Recording the shell window does not work today: nothing grabs the rendered GUI frames, so the window-capture source used by the recording pipeline has no pixels to read. I want each drawn frame, at the window's real drawable size, to be available to that capture while a GL context exists.

Right now `createRenderer` builds either a NullRenderer or an OpenGL3Renderer, and `drawFrame` renders, optionally saves a screenshot, marks `frameStats.renderDone()`, then swaps. Nothing records the frame for anyone else, so the capture filter in the media layer has nothing to draw from. The class factory only hands out the window-capture filter when `guishell::frameReadbackAvailable()` is true, and that has to track whether a real GL context exists. I'm putting a readback object in the shell state and telling it when the context comes and goes. `contextCreated()` goes only on the OpenGL branch, after `nullRenderer` is set to false, so a headless run never reports capture as available. `contextDestroyed()` goes first in `destroyRenderer`, before the renderer is torn down, so no readback reaches a dead context.

The per-frame hook goes after the screenshot block and before `renderDone()` and the swap, so the back buffer still holds the finished frame. I query `SDL_GL_GetDrawableSize` each frame rather than cached window sizes, because the drawable can differ from the window size on high-DPI displays and can change on resize. A test should check that with a null renderer the capture class is not registered, and that after a context is created, drawn frames reach the capture at the drawable size.